The TLS helpers build a few things lazily and keep them for the whole process: the shared SSL context, the `create_mcp_http_client` factory, and the httpx client class with its default 30-second time-out. Each one does this in its own way. Only the SSL context is protected against two threads building it at once, and it uses a hand-made lock dance for that. The other two can be built twice if their first use races. Every such value should be built exactly once, even under concurrent first use, and kept until exit, in one consistent way.

Right now this file keeps three raw pointers that are never freed: `shared_context`, `shared_factory` and `client_defaults`. Each is filled on first use. `context()` has extra machinery because loading the CA bundle releases the interpreter lock. It gives up the GIL, takes `context_mutex`, adopts that lock in a `lock_guard`, checks again, and only then calls `httpx.create_ssl_context()`. `defaults()` and `mcp_http_client_factory()` only test the pointer for null. `defaults()` imports httpx and calls `Timeout(30.0)`, and either step can probably drop the GIL. So two threads can both see null, both build the value, and one pointer gets overwritten and leaked. The factory race is less likely, but it follows the same unsafe pattern.

The fix is to route all three through `mx::process_value`, which other modules are moving to as well; the pydantic `names()` uses it the same way. I'd rather do that than copy the mutex dance from `context()` into the other two functions. That dance is easy to get subtly wrong: taking the mutex while holding the GIL would deadlock against a builder that has released it. With the shared helper, the rule about waiting without the interpreter lock lives in one place. I still need to check that `process_value` really gives this guarantee: a thread that asks while another is building must wait for that one value, not build its own, and must not hold the GIL while it waits. The comment in `context()` will state that a thread that asks meanwhile waits for the one context. I also want to confirm how the helper treats a builder that throws, for example when httpx is missing. It should not cache a half-built value.

With the raw pointer gone, `defaults()` becomes `client_defaults()` and returns a const reference to a `ClientDefaults` value. Its callers, `make_client` and `make_mcp_http_client`, only read `client_class` and `timeout`, so const is fine. In the lambdas that build the context and the factory, I'll wrap the result in `py::object(...)` explicitly. That makes the stored type a plain object rather than an attribute accessor or a `cpp_function`, which matters for how the helper deduces what it stores. The `<mutex>` include and the comment about outliving the interpreter can go, because the helper is meant to own that lifetime. `make_mcp_http_client` itself stays the same: it still sets `follow_redirects`, uses the default time-out when none is passed, and passes `verify=context()`.

One edge case is nesting. `make_mcp_http_client` needs `client_defaults()` and then `context()` in the same call. These are separate lazily built values, and neither builder calls the other, so nesting should not deadlock as long as the helper keys each call site separately. That also needs a look.

Tests should cover several things. Repeated calls to `context()` and `mcp_http_client_factory()` must return the identical object. Several threads making the first call to `context()` at the same moment must all get the same context, without hanging. A client built with `timeout=None` must get the 30-second default, while an explicit time-out must pass through unchanged. Headers and auth must be passed only when they are given.